After importing a file from another program, the user is left on whatever sheet was open before. If the import made new groups, or added rows to the end of a group, nothing shows those rows, and the user has to go looking for them in the tree.

The import should end on the sheet of the group the rows went into: the first of the new category's groups, or the group they were placed after. Undo should then return to the sheet the import started from, not to a group that the undo removes. When no rows found room, the current behaviour stays.

Today ImportOther runs the CSV import. When the import is accepted, it reopens the sheet the user was on through ReopenSheet, and only if a list address exists. It never looks at where the rows landed. The group sheet address string is also built by hand in more than one place ("[St_CNBank]GI_Sheet_MemoryCH,Group " plus a number). I'll pull that into one function, indGroupSheetAddress, so the file commands, indMain and the duplicates view all build it the same way.

I can't just call OpenSheet on the target group. The undo step records the place the action ended in, so undo would come back to a group that undo itself deletes. Instead I'll add OpenSheetNext to the document interface. It closes the sheet now and leaves the address for the controller's next step to open. That way the undo step keeps the starting place. indMain stores the address in nextSheet_. OpenSheet clears it so a direct open wins, and ControllerStep opens it before falling back to the tree selection.

For the group to show, I'll use target.group. When target.newGroups is set, I use FirstGroupOfCategory of the first new category, but only if CategoryCount grew past the count taken before the import. Otherwise I return false, because nothing had room. An index outside GroupCount also returns false, and then the old reopen of the list still happens.

Tests should check that the first new group's sheet shows after the import settles and that undo lands on the starting sheet. A second test should check that placing rows after the last channel opens the last group's sheet even when starting from the category sheet.